The biquad filter class is referred to as `Biquad` and lives in "Biquad.h". That name sits right next to "BiquadCoefficients.h" and does not say whether it means the filter or the math. The filter type should carry a clearer name. Every user, including the multiband compressor and the parametric EQ, should build against it with no change in behaviour.

This header declares a multiband processor. It holds a `Split` struct made of two `Biquad` arrays, `low` and `high`, plus three `Biquad` all-pass members: `allPass2_`, `allPass3_` and `allPass3b_`. These sit alongside `RmsDetector` and `CompressorCurve`. The filter type is being renamed to `BiquadFilter`, with its header becoming "BiquadFilter.h", so this file has to follow. The EQ-style header that holds a render-thread `Biquad filter` per band needs the same treatment.

I'll do a plain rename: switch the include and the declared types, and leave the members, array sizes and `design()` alone. A `using Biquad = BiquadFilter` alias would also compile, but it would keep the ambiguous name alive. A few things still need a look: any `.cpp` files that name the type or include the old header, and any leftover "Biquad.h" includes. Nothing numeric should move. A test only has to confirm that the project builds and that crossover outputs match earlier results.